Looking up a stored code or name in a list chooser can land on the wrong row: a value that is only the beginning of a longer entry gets taken for that entry. Reopened editors should select exactly the stored item, matching numbers by value and text regardless of letter case.

Today `LookupListColumn` copies the chooser's model into rows of strings and asks `findListRow` for the row. Judging by its header comment, that function probably takes the first entry that begins with the value, in any letter case. That suits a user typing a prefix. It does not suit a stored value: a code like "1" or a short name would match a longer entry such as "10" or "Alpha Beta" if that one came first. I'll keep `findListRow` as it is for typing, and add an exact finder next to it. The lookup body becomes a shared helper that takes a row-finder function pointer, so both entry points keep the same empty-model check, message box and result-column handling.

For the exact match I trim both sides. If the value is not a QString, I parse it with `parseNumber` and compare numbers, so a stored integer matches a cell like "5" whatever its spelling. Cells that don't parse never match a numeric value. A value that is a string compares as text, case-insensitively, even if it looks numeric. An empty value gives nullopt. Callers that restore saved codes still need moving to the exact variant. Tests should pin down that a short code does not pick a longer entry that begins with it, that case and surrounding spaces are ignored, that numeric values match by number, and that an editor opened through the UI selects the stored item.